When something other than the LCD controller sends WM_CHANGESTATUSBAR to the LCD window, that text appears. But if the controller then repeats the status it sent last, the status line keeps the outside text. The status line should always show the latest text, whoever sent it.

Today `frm_LCD::status` remembers the last pointer it showed in `lastStatus_` and returns early when the controller passes the same one. Otherwise it builds a `WindowMessageEvent` and calls `frm_LCD::event` directly, skipping the toolkit's dispatch. The cache only tracks what the controller sent, not what the label shows. So a WM_CHANGESTATUSBAR delivered from outside changes the label without touching `lastStatus_`. The controller's next identical text then gets dropped as a duplicate.

I could clear the cache in `event()`, but a cache tied to a second source of truth is fragile. Instead I drop `lastStatus_` and put the label update in a private `changeStatusBar(text)`. Both `status` and the message handler call it, so `status` no longer builds a message and takes it apart. Setting the label to the same text is probably cheap enough per bus cycle, but that is worth a look.

The test needs the controller to send the Set DDRAM address command, then a hand-sent message, then the same command again. The status text has to match the hand-sent text and then the controller text.